The plugin window has only the PATTERN tab. The trigger-assignment page, which should be the second tab and labelled "ASSIGN", is not yet in the editor. Users cannot reach trigger assignments from the UI. A stored current-tab value of 1 is also ignored, because only one tab exists. The assign page should appear as tab 1. Its grid should take keyboard focus the same way the pattern grid does. It should repaint when the settings ask for a trigger-grid refresh. Opening the editor should then show two tabs, with the stored tab restored.

Right now the editor builds its tabbed component with a single "PATTERN" tab holding patternPage, and a comment marks where tab 1 should go. Three places handle only the pattern page. moveFocusToPage checks just patternPage when deciding whether to grab focus. refreshUI has a placeholder comment where the TriggerGrid flag should be consumed. The table's keyboard-focus setup is done only for patternPage.table. The constructor restores the stored tab only when storedTab > 0 and below getNumTabs(), so a saved index of 1 currently falls through.

I'll add an AssignComponent member, assignPage, declared next to patternPage after the tabs so it is destroyed before them, and construct it from &p.settings. I'll add it as the "ASSIGN" tab with deleteComponentWhenNotNeeded false, so the editor keeps ownership, and give its table the same focus flags. In moveFocusToPage I'll loop over both pages rather than copy the condition. That keeps a single rule, and a third page only needs an entry in the array. In practice only one page is showing, so at most one grabs focus. For refresh, consuming RefreshUIOptions::TriggerGrid and repainting assignPage.table is enough for now. The flag is probably already raised elsewhere, which still needs a check so it doesn't pile up or get consumed by nothing.

The constructor reads storedTab before adding tabs because adding the first tab reports index 0. That ordering stays, and the bounds check now accepts 1. The existing editor test should expect two tabs and assert that tab 1's content is assignPage. A further test could open the editor with currentTab stored as 1 and check that the assign page is the current one.